Starting the desktop game with sound is slower than it needs to be. Opening the sound device brings up SDL's audio and the mixer, and that takes a noticeable while. It takes longer still on machines where no device answers. All of it happens in line when the game first asks for sound.

The device also always opens at 44100 Hz stereo 16-bit, whatever format the game's own WAV files use, so the files get converted when they load.

I'd like the sound device to be able to start opening early, alongside the window system's start-up. It should open at the format of the game's files, with 44100 Hz stereo as the fallback when no file can be read. Failures should still be reported on standard error as they are today, and opening the device a second time must keep working.

Today `SdlSounds::Open` does all the work in line. It sets the no-signal-handlers hint, inits SDL's audio subsystem and calls `Mix_OpenAudio` with 44100, `MIX_DEFAULT_FORMAT`, 2 channels and a 1024 buffer. On failure it prints a line to stderr and returns null, quitting the audio subsystem if the mixer was the part that failed. The caller pays the full cost of SDL audio start-up at the moment it wants the device. The fixed format also means every loaded WAV that differs gets converted by the mixer.

I'll split the opening out into a function that returns an outcome instead of printing. The outcome carries ok, the reason for a failure, and whether SDL's audio still needs quitting. That split lets the same code run on a background thread and report back. I'm not having it quit the subsystem itself. Where no device exists, SDL's hot-plug thread can take a tenth of a second to wind down. If the background thread hands over the outcome first and quits afterwards, the caller never waits for that. It's also why `Open` joins the thread only on success: after a failure the thread may still be quitting audio, and nobody needs to wait on it.

The format comes from reading one WAV file, passed in as a path. I reuse `ReadRegularFile` with `kMaxWaveFileBytes` and `WaveFileProblem` to get rate, channels and bits. Any read or parse problem falls back to CD quality, 44100 Hz, 2 channels, 16 bits. Eight-bit files map to `AUDIO_U8` and everything else to `AUDIO_S16SYS`. The start function records the format it used, so a later reopen without an early start opens at the same format rather than the default.

The new `StartOpeningSoundDevice` holds the early start in a function-static record: a thread plus a future of the outcome. It runs the format read and the opening on its own thread and fulfils a promise. `Open` then takes the future if it is valid, and `get` invalidates it, so a second `Open` falls to the other branch. That branch joins any leftover thread first, because a failed early start may still be quitting SDL audio and I can't init over that. It then opens at the last format and quits audio itself on a mixer failure. The record's destructor joins a joinable thread, so process exit doesn't terminate on an unjoined thread. The header should state the contract plainly: call at most once, before any device is opened.

Other pieces follow from this. The header comment explains the early start. The disk-sound tests can no longer assume 44100 stereo, because the device now opens at the file's format. Rate and channels become fixture members, with frame size derived from them, and the intro-then-theme check becomes a helper. That way a test can run it both through the plain `OpenSoundDevice` path and through an early start. The bench probably wants to time the first window with and without sound to show the gain.

Tests should pin down a few things. An early start at a given WAV's format produces output at that rate and channel count, and the intro-then-looping-theme pitches come through correctly. An unreadable format file still opens at the 44100 stereo default. A failed early opening makes `Open` return null with the stderr line. Opening again after a close reopens at the last format.